The benchmark's summary figure label reads "Shown WxH N/s (whole prog)", and "(whole prog)" is longer than it needs to be. It probably makes the table column wide or awkward. The label should read "(whole)" so the summary stays compact, with the meaning unchanged.

In main, each configuration fills a fixed-size figure buffer with snprintf. The label holds c.width, height and c.fps, plus the suffix "(whole prog)". That suffix is what makes the label long. I expect the figure string goes into a results table beside ratio and goal, so a long label probably widens that column or runs close to sizeof figure. snprintf would truncate quietly rather than overflow. Shortening the literal to "(whole)" keeps the width, height and rate and still separates this measurement from the per-stage ones. I prefer this to enlarging the buffer or reformatting the table, which would touch more code than the wording problem calls for.

The ratio and goal strings stay the same, and so does the goalApplies check on c.fps == 30. Anything that matches the old label text, such as scripts or expected-output files, still needs a look. A test should check that the figure reads exactly "Shown WxH N/s (whole)" and is not truncated at the largest widths.